When all sixteen voices are busy and a new note arrives, the engine takes a voice by cutting it off mid-waveform. The result is an audible click. It also picks the wrong victim: it does not prefer a voice that is already releasing, and it does not prefer the oldest voice. Stolen voices should fade out smoothly from where they were cut, and the steal should take a released voice first and otherwise the oldest one.

Today startVoice starts `chosen` at 0 and scans for an inactive voice. If every voice is active, the loop finds nothing and voice 0 is reassigned no matter how old it is or what state it is in. Its output jumps from whatever sample it was producing straight to the new note's signal. That step is the click. To choose a victim properly, I give each voice a startOrder from a running counter. When no voice is free, I prefer a released voice over a held one, and among equals I take the lowest startOrder. To get rid of the click, I need the stolen voice's last output. So renderVoice records lastLeft and lastRight per sample, and a declick ramp is seeded from those values and mixed into scratch before the effects. This is cheaper than keeping a spare voice alive to finish the old note.

The test fills all voices with low sines and renders an odd length so the steal happens mid-block. It measures the steady per-sample step, then triggers a seventeenth note with a slow attack so that any jump comes from the cut, not the new note. The step across the steal must stay below twice the steady step, and voice 0, the oldest, must now hold note 90.